Generating a standard shape (sine, triangle, square, sinc, Gaussian, exponent, pulse or noise) over a very long range of points runs to the end in one go. The user sees nothing while it works and cannot stop it. On large waves this can take a noticeable time and the application looks frozen. The shape generator should report how far it has got while it fills the range, and it should let the user cancel. A cancelled run must leave the wave and the dialog's fields as they were before the dialog's action, and must show no error message.

Today Generate computes a Frame, picks the shape and hands a per-point lambda to Fill. Fill works out the part of the range that falls inside the wave, lo to hi. It then either runs the whole of it on the calling thread (noise, because std::rand needs one ordered pass) or splits it across cores with ForPieces. Nothing returns until every point is written, so the caller cannot show progress or stop. The expression evaluator is getting a Progress pointer in its RunSharing, and the shape generator should behave the same way.

I'll put an optional Progress pointer on ShapeRequest. A null pointer means nobody is told and nothing cancels, and Generate falls back to NoProgress() in that case. Fill then walks lo..hi in slabs of 1 << 20 points. Each slab is still handed whole to ForPieces, or to the in-order loop for noise. After each slab Fill calls progress.advance with the points done so far, to − lo, out of hi − lo. A false answer makes Fill return false at once. Checking per point, or from inside the worker threads, would need the progress object to be thread-safe and would cost a call on every point. Checking per slab keeps all reporting on the calling thread. The slab is large enough that ForPieces still has real work to share. The cost is that a cancel takes effect only at a slab boundary, and the slab in progress still finishes.

Generate and GenerateShape change from void to bool. Every shape case returns Fill's result, which also replaces the break statements, and the switch falls through to return true. A frame with no points also returns true, so an empty range is not mistaken for a cancel. If lo >= hi the loop never runs and advance is never called; that seems fine, since there is nothing to report. The in-place parameter conversions, the sine/triangle power and the pulse percentages becoming durations, happen before Fill is called. So r.p is already changed when a cancel comes back. The caller must not copy those values into its fields in that case.

WaveParamModel::Generate gets the progress object from target_.startProgress() and captures whether GenerateShape finished inside the samples().Write callback. On cancel it restores the dialog backup, redraws, and returns false without writing r.p back. Preview and Accept then stop early. The document commands supply a ProgressDialog placed over the active modal widget, which is the generator dialog. The header comment should say that false means the points are partly written and the caller puts them back.

Noise is the subtle case. Its values come from std::rand in sequence, so it must keep inOrder and run each slab serially. Across slabs the order is preserved because the slabs run one after another. Cancelling noise partway still leaves only part of the range written, and the restore handles that. The reported total is hi − lo, the clipped count, not f.count. That keeps the fraction correct when the range hangs off either end of the wave.

A test should use a Progress that cancels on its second report, over a range longer than two slabs, and check that GenerateShape returns false. It should also check that exactly two reports arrived, that the first slab is written, and that points past the second slab are untouched. That last check depends on the slab size, so the range has to be chosen with it in mind. A second test should check that a null progress still fills everything and returns true. A third should check that an out-of-wave or empty frame returns true.